The spacing check, which flags double blanks and inconsistent blanks after sentence ends, reads and writes the whole shared marking state. That makes it hard to use or test on its own. It should take only the test text and add its errors to the word errors it is given.

Right now checkSpacing takes the whole MarkingState. Through recordSpacingError it bumps state.errorCount and writes the mark and position into errorWords and errorStarts, passing state.skipped. It also stores twoSpaceStyle in the state, although that flag only steers this check. The comparison around it is being changed so that each stage returns or fills plain values: compareWithMemo returns a Comparison, and checkWords returns WordErrors. The spacing check has to fit that shape. I'll give it the test text, a WordErrors to append to, and the SkippedFailureSink for slots that overflow. twoSpaceStyle becomes a local, so I still need to check that nothing else reads the state field before I drop it. The header includes worderrors.h and testoutcome.h in place of markingstate.h, probably because LayoutCounts and the sink live there.

There is one subtle point. Before the checks run, checkSpacing records errors.wordErrorCount as errors.count. That keeps the number of word errors apart from the spacing errors that follow, which the state's single counter used to hide. Tests should pin down three things. At most one double-blank error and one sentence-end error are added. Their marks and positions are right, for example a2 + 1. wordErrorCount equals the count from before the spacing errors were appended. A full table should send the entries to the sink.